The benchmark can measure only one server at a time. To judge our relay, I have to run it twice, once against our server and once against the reference relay, and then work out the ratios by hand. I want one run to cover both servers (chosen with `--compare-port` and its companions) and to report each scenario's rate, p50 and p99 latency, and server CPU per unit as a ratio to the reference.

Two related problems need fixing:
- Slow figures, such as logins, should be readable in milliseconds.
- A server CPU figure built from only a handful of clock ticks should be flagged as rough, not trusted or compared.

Right now `ScenarioReport::latency` always prints p50, p99 and max in microseconds, dividing nanoseconds by 1000. `cpu` computes `serverMicrosecondsPerUnit` from the meter's server seconds and prints it, with an optional aim verdict. `print` writes the scenario name followed by the figures and problems. The report keeps almost nothing in a form a second report could be compared against. The round-trip and connect code assigns `p50Microseconds` directly. There is no rate, no p99, no rate unit, and no record of the CPU unit name.

To compare two runs, each report has to hold the figures that matter as numbers. I'll add `keep(rate, unit, histogram)`, which stores the rate, its unit, and p50 and p99 in one call. The callers in `RoundTrips::report` and `ConnectScenario::run` will use it instead of poking `p50Microseconds`; they pass round trips/s and cycles/s respectively. `cpu` will also remember its unit string in `cpuUnit`, so the comparison can say "server CPU per cycle". The new members need declarations in the header. The rate probably needs a negative default meaning "not kept", because the comparison prints the rate line only when `rate >= 0`. That default is worth checking.

`printComparison(out, other, otherName, note)` prints this report's figures over the other's:
- **Failed runs:** if either report has problems, it prints no ratios at all, because a rate or latency from a run that lost messages isn't a fair comparison. It says which side had problems, and names "this server" when ours failed or both did.
- **Ratio format:** each ratio uses `%.3g`. A dash replaces the ratio when either figure isn't positive, which also covers NaN through the `!(x > 0)` form.
- **Raw figures:** the raw pair stays in parentheses so the ratio can be checked.

I considered printing the ratio inside each scenario's normal output. I prefer a separate block, because `print` stays readable on its own. `print` also gains an optional target name, so that with two servers each block says which one it measured.

The CPU flag comes from how server time is measured: it is read in clock ticks. A few hundredths of a second is only a few ticks, so the per-unit figure is mostly rounding. I'll compute `ticks = server * clockTicksPerSecond()` using the platform process-clock helper and treat anything under `kFewestTicks` (20) as rough. A rough figure still prints, with "(only N clock ticks: rough)" appended. In the comparison, either side being rough replaces the ratio with "not compared: too few clock ticks". I don't want to refuse short durations outright; the user picks `--duration`, and a flagged figure still has some use.

The login scenarios have latencies far above a millisecond, so microsecond output becomes long and hard to read. I'll give `latency` a `milliseconds` flag that switches both the divisor and the printed unit name. Existing callers keep passing two arguments, which needs a default of false in the declaration. The kept p50 and p99 remain in microseconds whatever the display unit, so ratios always compare like with like.

A test should pin down the following:
- **Ratio format:** ratios are mine over theirs in `%.3g`, with a dash when either value is zero or negative.
- **Problems:** a report with problems suppresses every ratio line and names the right side.
- **Tick threshold:** 19 ticks is rough and 20 is not, since the test is strictly less than.
- **Rough CPU:** a rough CPU figure on either side prints the "not compared" text but still prints both raw values.
- **Latency units:** the latency line prints "ms" with values divided by a million when asked, and "us" otherwise.
- **Rate line:** it is omitted when no rate was kept.